The endless-loop test harness writes each movie's first frame with nothing but the compiled script. That rules out loop and finite-nest cases that need definitions on the timeline before their actions run, such as fonts, static texts, placed characters or exported symbols. Cases should be able to carry such tags, and this file's rows and movies should honor them, so these costs can be covered in lumiq-play and in Subway's headless run.

Today a Row holds the source, an optional called frame, the frame count and the expected traces. WriteMovie emits do_action(script.code) followed by show_frame(), so every frame one is script-only. The loop cases and finite nests probably now carry a tags byte vector built by helpers, for example one placing many static texts. The simplest fix is to give Row a tags field defaulting to empty. Rows() copies c.tags for loop cases and n.tags for finite nests, and WriteMovie writes them raw before the action. I'm not adding a special frame or an extra second-frame slot, because tags placed ahead of the DoAction on the same frame exist by the time the script runs, and that ordering is what the cases need. This matches how the other harness's WriteMovie handles it.

The aggregate initializers in Rows() are positional, so the new member goes last, after answer, and each brace list gains one trailing element. With empty tags, raw() should write nothing, so existing movies keep the same bytes; I still need to check what raw does with an empty vector. The FiniteNest type must expose tags, probably defaulting to empty. A test should confirm that a case with tags, such as one placing characters, still runs and ends with the same answer in both programs.